The CLI tests depend on a CLI-only helper header under their own namespace. Blank card images are sized only in whole MiB, and the card oracle and content generator sit apart as well. The CLI tests should instead use the project's shared test support, in one namespace, so the helpers live in one place and are not kept twice.

This check test, like the other CLI suites, includes "cli_support.h" and pulls in the cli_test namespace. It makes cards with MakeBlankCard(card_, 4), where the size is in MiB. The other suites also use RandomBytes for file content and "card_oracle.h" for verification. I want all of them on a common support directory under one namespace, zk27_test, with the header at "support/cli.h". The blank-image helper there probably takes a sector count, so each call becomes MakeBlankImage(card_, 4 * kSectorsPerMiB). I keep the card size unchanged rather than adding a MiB wrapper. A sector count lets later tests make sizes that are not whole MiB.

In this file only the include, the using-directive and the two card-creation calls change. The CardWithTwoFiles fixture and the no-card device-failure test still start from a blank 4 MiB image. The sibling suites change together with it: RandomBytes becomes Content, and the oracle include moves. The tests should still pass as before, since the behaviour they check does not change.